The windowed-register benchmark has to keep working now that the data grid can show a long windowed list as a moving block. In that case the grid's own vertical scroll bar only scrolls the block, and a model row is no longer the same number as a dataset row. So the step that moves the scroll bar to the middle, and the key it reads from the top visible row, would measure and report the wrong thing. The benchmark should drive the bar a person actually moves and read the real dataset row. Its notes should also say how many rows the grid holds, so the block's size is visible next to the rows read.

Today windowedRegister takes grid.verticalScrollBar() and sets it to half its maximum to time "scroll bar to the middle". It then reads the BBSZAM key from Data->ZQ10 at grid.rowAt(0) and prints that row next to fetchedCount(). This only works while the model's rows are the dataset's rows.

With the grid's new block view, LazyRowModel announces only blockSize_ rows, starting at start_. The view's own bar becomes a hidden bar over that block, and the bar a person moves is the one returned by listScrollBar(). If the benchmark kept using verticalScrollBar(), it would scroll within the block rather than across the list. rowAt(0) would then give a block-relative index, so the key passed to the bare-engine windowSql queries would come from the wrong dataset row, and the "row %1 of %2" note would be misleading. I switch the benchmark to listScrollBar() and to datasetRowAt(0), which maps the viewport position back to a dataset row and returns -1 below the last row. Calling modelRow arithmetic from the benchmark would also work, but it would duplicate the grid's mapping.

I also add grid.model()->rowCount() to the shared note, so every row shows whether the grid ran by block (a fixed block size) or plainly (all fetched rows). The note's placeholders need renumbering: %1 rows held, the grid rows filled in right away, %3 resident after, %4 the "before" figure. The later .arg(rowsRead()).arg(residentMb()) calls still fill the two remaining slots in order. Because the note is built once, right after the form opens, the grid row count is that opening value, which is fine for a block of fixed size. A useful check is that after the middle scroll, datasetRowAt(0) lands near half of fetchedCount() rather than near half of the block size.